Today the build runs pdflatex and biber itself. As soon as a manuscript needs BibTeX or makeindex, or biber is unavailable, it hands the whole build to latexmk. That costs a Perl start and a checksum of every file TeX read around each pass, which is the slowness our own passes exist to avoid. The build should run BibTeX, biber and makeindex itself whenever a pass leaves them work, with no latexmk fallback.

Two related problems should be fixed along the way:
- Merely saving an unchanged project file currently forces a rebuild.
- A document that reads a sibling document's .aux or PDF, through xr or \includepdf, should find that document's build output.

At present `run_tex_passes` runs pdflatex with the given arguments, and runs biber when `bibliography_stale` says the .bbl is missing, empty, or older than a database named in the .blg. It stops when the files TeX reads back settle. It also stops when `needs_latexmk_tools` sees a `\bibdata` in an .aux, an .idx file, or a .bcf with no biber available, and then reports `PassesOutcome::NeedsLatexmk` so that latexmk takes over. That fallback is the expensive path we wanted to get away from, and papers with BibTeX or an index always end up on it. The real gap is simply that we cannot drive those tools ourselves.

I mean to move the tool knowledge into a separate unit, tex_tools, responsible for deciding when BibTeX, biber or makeindex has work and for running them. `run_tex_passes` then becomes a plain loop: run pdflatex, run whichever tools the pass left work for, and repeat until nothing TeX reads back has changed. `NeedsLatexmk` goes away entirely, along with `needs_latexmk_tools`. The signature has grown too long to read at call sites, so I am gathering it into a `TexPasses` struct. That struct also gets a `companions` list: the build folders of sibling documents, which go on the search path after our own folder and before the project.

I am generalising `build_folder_first` into `search_path(variable, folders)` so that one helper builds TEXINPUTS-style paths with any number of leading folders. Without latexmk there is also no `latexmk -C` for a clean restart. `remove_build_files` takes its place: it deletes every file but keeps the folders. `stopped_in_build_file` finds the reason to call it. It recognises a failure that stopped inside our own .aux or .out, for example one cut short by a killed pass, or a .bcf that biber found malformed. `unsettled_message` pulls TeX's "Rerun" or "undefined references" line, so that an Unsettled outcome can report it. `written_files` lists what the last pass wrote below the build folder.

For the record, `changed_sources` currently treats any change to size or times as a change. Saving a file without editing it bumps its mtime and triggers a full build. I am adding a sha256 of the content for project files to `BuildSource`. When the times differ but the digest matches, the entry is not a change, and the record takes on the new times. For that reason `changed_sources` now takes the record by non-const reference. Files outside the project have no digest and keep the time comparison.

Edge cases:
- An unreadable file yields an empty digest, which must count as changed.
- `build_inputs` must read the BibTeX and makeindex logs as well as biber's.
- A companion's .aux or PDF lies outside the project, so changes to it have to count as changes.
- The call sites in latex_build need updating to build `TexPasses` and to find companion folders.
- The log handling has to put our own notes in front of the trimmed tail.

Tests should pin down several behaviours:
- A BibTeX document builds with BibTeX run by us, and the log shows the expected count of "This is BibTeX".
- An index build completes.
- Touching a file without editing it compiles nothing.
- An xr reference to a sibling document resolves.
- A truncated .aux left behind by a killed pass leads to a clean rebuild instead of a repeated failure.